The main entry file is out of step with the project's formatting conventions. One include sits out of alphabetical order and a long initializer line is wrapped differently from how the formatter would lay it out. The file should be tidied to match, without any change in behaviour.

Right now the include of "rules/randomgen.h" sits between the core and game headers, which breaks the alphabetical grouping the rest of the list follows. It belongs after "records/ttallylist.h" and before the windows headers. Further down, the .release_key designated initializer breaks the call chain before .value_or. The formatter probably prefers to break after the equals sign and keep the whole key_from_text(...).value_or(std::string()) expression on one continuation line. Both issues are purely cosmetic, and they would keep showing up as noise in any formatting check or later edit.

I want to move the include and reflow that one initializer, and leave everything else alone. The arguments, the comment above .release_key, and the other fields such as .self_update and .seeds stay exactly as they are. Moving the header changes nothing, because the order of these project headers should not affect what gets declared. There is nothing new to test. The build should still pass, and a format check on this file should come back clean.